The results list keeps only each ad's lead record. The posting date read from the ad during harvesting is lost before it reaches the list. The workbook export needs that date per row so it can write it as a real date, so each row has to carry it.

Right now ResultsPanel::appendRow takes only a LeadRecord. It queues the record in pending_ until the UpdatePacer is due, then flush hands the batch to ResultsModel::AddRows. The adHarvested handler in MainWindow has ad.date available but has nowhere to pass it. I'm giving appendRow an optional QDate that defaults to invalid. I'll keep a parallel pendingDates_ vector that is pushed in step with pending_ and swapped out with it in flush. Dates then reach AddRows in the same order as their records.

A parallel vector fits how the model already keeps ids_ next to rows_. It also leaves LeadRecord and its column captions alone. The model must keep dates_ aligned through AddRows, both removal paths in RemoveRowRanges, and Clear. Where readDates is shorter than the batch, the missing entries become invalid dates. A test should append rows with mixed valid and invalid dates, flush, remove some ranges, and check that ReadDate still matches each row.